A device-ID search over the serial link misses devices when the PC is slow. If a device's reply arrives after its probe has already given up waiting, that device is never recorded. The next probe's write flushes the reply away, and any bytes that show up while nothing is awaited are discarded. On a slow machine every reply can come in late, so the search can find nothing even with devices on the bus. The search should find every device that answers, whether or not its reply is late, and it should still send every probe.

Today the serial thread in Run waits on the port and reads from it in two ways. While awaiting_ is set, ReadBytes feeds each byte to host_.Receive. With nothing awaited, the bytes are drained into a sink and dropped. WriteFrame calls tcflush with TCIOFLUSH before every frame. ProbeUnanswered clears the host buffers, so even a partly received reply is lost. During an ID search that is exactly wrong. A reply that misses its probe's wait comes either between probes, where it is sunk, or just as the next probe is written, where it is flushed. The only record the search has that the device exists goes with it.

My plan is to keep those bytes instead of dropping them. I'll add a searching_ flag, taken from tx.id_search in WriteFrame, and a late_ buffer with a read cursor late_at_. During a search the flush becomes TCOFLUSH only, so input stays queued. The drain loop appends what it reads to late_. ProbeUnanswered takes whatever partial frame is in the receive buffer, drops the part of late_ already consumed, and puts that frame at the front, so a reply split across the timeout comes back together in order. Any non-search write clears late_ and resets the cursor, so nothing kept survives past the search.

Reads go through a new NextByte. It hands out kept bytes first and then falls back to the single-byte read with the same EINTR retry as now. Once the kept bytes run out it clears the buffer so it doesn't keep growing. Run also has to change. If the next probe is awaiting and kept bytes are left, it must not block in signals_.Wait, because the port may stay silent and those bytes would only be seen at the timeout. So it skips the wait (ev of -1), treats the port as readable, and lets ReadBytes consume the backlog. Growth is capped with kLateLimit at 64 KiB, far more than a whole search's replies could fill, so a chattering line can't exhaust memory.

The bytes still have to mean something to the engine. In Command::Receive, a complete data reply in the system group for item::kDeviceId, received during an id_search, whose ID byte differs from the current probe's ID is taken as a late reply to an earlier probe. The buffers are cleared without touching tx, and kIncomplete is returned so the current probe keeps waiting. I expect the ID marking to happen there or close by, but I still need to check that the search state records it. Replaying the late reply through the normal receive path seems better than parsing IDs out of late_ in the port. It keeps frame validation and checksums in one place, and it lets a late reply and the current probe's own reply arrive in either order.

Edge cases. The prefix put back in ProbeUnanswered is bounded by min(rx_count, kFrameCapacity). Bytes kept from the final probe (kProbeIdLast) have no later probe to read them, which seems acceptable. A search interrupted by an ordinary command throws away what was kept. The existing Quick settings helper in the tests gets the clearer name QuickSerial.

The test should simulate devices 17 and 3 with a delay fault (delay:item=21:ms=45) so that each reply comes after its probe's 10 ms wait. It should check that the search ends through OnLinkLost with search_ended, that FoundDeviceIds is exactly {3, 17}, and that 250 progress notes were posted, so that the catch-up never swallows a probe.